Every test executable carries its own copy of the same startup code: it constructs the app, fills in app info and runs QTest. Tests also reach into the app's config to override settings. This duplication is tedious and error-prone. Tests should share one bootstrap and one way to override settings.

Right now the login test defines its own main. That main builds a KivApp named "pavik_tst_login" and a KivAppInfo with hard-coded version, ids and a serverlist URL. It returns 1 if init fails, and otherwise runs QTest::qExec on TstLogin. initTestCase then points "api.base" at the local fixture server through KivApp::instance()->config()->setValue. That is why the file includes KivApp, KivAppInfo and KivConfig. Other test files probably repeat the same boilerplate with different names.

I'd rather put this in a shared test header. A macro can expand to the full main for a given test class, and a small helper can set a config value, so the test no longer touches config plumbing. The shared main still has to do what this one does: derive a per-test app name, return nonzero when init fails, and forward argc/argv to qExec. I need to check that the header supplies equivalent app info. The helper must accept the QUrl from m_server.url("/"). The login test still has to hit the fixture server after this, and that is the check that matters.